When an album file that has a CUE sheet is opened from the file manager, the playlist window queues its tracks. The main form then fails to find the opened path in the queue, so nothing plays the way a single song does. The first track should start playing, with its title and lyrics.

In FormShow, when a command-line file is given, I look it up with session_.NowPlaying().Find(command_line_file_) and hand the found record's title and lyric file to PlayFile. An album with a CUE sheet is now queued as track paths rather than as the bare file, so Find on the plain path returns nothing and that branch is skipped. When that exact match fails, I walk the queue from index 0 and take the first entry whose path SplitCueTrackPath splits into a track of the same file, comparing against the trimmed command-line path. Going front to back means the first queued track of that album wins, which is what I want. I also pass record->FilePath to PlayFile instead of command_line_file_, because the player has to receive the track path, not the whole album file. For an ordinary file this is probably the same path it was found under. The exact match still runs first, so plain files behave as before.

There is an edge case. Find receives the untrimmed path but the CUE comparison uses the trimmed one, and I should check that this difference is harmless. A test should queue an album's tracks and then confirm three things: the first track plays with its title and lyric file, a plain file still plays by its own entry, and a file matching neither falls through to the existing else path.